The page API is stubbed out. PageCount always returns 0, SelectPage always fails, and PageWidth and PageHeight always return 0. Callers cannot count pages, choose one, or read its size. These four calls should report real values for the selected document, with page sizes given in the caller's current unit.

Right now every one of these entry points just returns 0. SelectPage also ignores its argument. So any client that counts pages, picks a page, or asks for its size gets nothing useful. The document model probably already knows its page count and can tell whether a page number exists. It can also hand back a page. I'll route through selectedDoc() and rely on pageCount(), hasPage(), page() and the document's selectedPage. SelectPage should store the page number only when hasPage accepts it, returning 1 on success and 0 otherwise. That keeps the 0/1 convention the stubs already use.

For width and height I won't read raw fields off the page. I'll go through a PageGeometry helper from geometry.h, so that whatever decides the effective size stays in one place. The result in points is then converted with fromPoints into the caller's unit. If the selected page number isn't valid, for example an empty document, both functions return 0 and don't touch page().

Tests should cover these cases. PageCount should match the document. SelectPage should reject an invalid number and leave the selection unchanged. PageWidth and PageHeight should return 0 with no valid page, and should respect unit conversion. GetPageBox and RotatePage are still stubs.